The settings pages' Show and Collect methods take structs named LanPage, WanPage, AdvancedPage and similar. Those names read like widget classes, which is confusing beside LanSettingsPage and its siblings. The value structs should be named so they read as plain data, not pages.

Today LanSettingsPage::Show takes a const LanPage& and fills the device name edit and its usability from it. Collect writes back into a LanPage& through the TextCheck callback. The siblings follow the same pattern: WanSettingsPage, Wan2SettingsPage, HarborlineSettingsPage, FerrylinkSettingsPage, and AdvancedOptionsPage with FillLists. Each one is paired with a struct whose name ends in "Page". Those structs only carry field values such as deviceName.text and deviceNameEditable, so "Page" wrongly suggests a UI class. That clashes with the actual widget classes.

I will rename the structs to LanValues, WanValues, Wan2Values, HarborlineValues, FerrylinkValues and AdvancedValues. I will update every Show, Collect and FillLists signature to match. This is a pure rename, so the method bodies stay the same. I am not touching the widget class names, because those really are pages.

The struct definitions, the header declarations and every caller that builds or passes these structs still need to change together. I will go through those separately. A compile of everything that uses them is the real check. Beyond that, the existing round-trip behaviour of Show and then Collect should still pass unchanged.